In the bind-nodes dialog, the node lists use fixed tab stops and a fixed 500-pixel horizontal extent. A long node name or type runs into the next field, and lines can be clipped. Fields should stay apart and whole lines should be visible in the actual list font.

Today CBindNodesDlg hard-codes stops of 80, 120 and 155 dialog units and a 500-pixel horizontal extent on both lists. A wide name or type overruns its stop, so the next field starts at the following stop or 32 units further on, and the columns no longer line up. The delegate already knows how to lay out fields: FieldLefts, a private member of it, places each field at the first stop beyond the one before. I'll lift that into a free function taking the stops, so the list box header can expose measuring helpers built on it: stops fitted to given lines with a minimum per field and a gap, the width those lines reach, and the list width needed beside its vertical scroll bar.

Measuring belongs on ListBox, not in the dialog, because the font and the pixel/dialog-unit conversion live there. Stops must never drop below the requested minimums. The extent stays at least 500. The dialog fits both lists from the same set of lines and sets the same stops on each. It grows the window only when the lines need more room. Tests should pin down that stops are unchanged for short text, that each field clears the previous one by at least the gap, and that WidthToShow accounts for the scroll bar.